The page reader that builds a page's text for copying, find and screen readers takes a whole drawing surface, although it only reads the recorded operations, formula runs and row starts. Its header drags in the surface. It should be buildable from those recordings alone, so reading and drawing stay independent.

Today PageText's constructor takes a const Surface& and only calls ops(), formulas() and rowStarts() on it. Its header includes surface.h, and FormulaSpan is defined there beside SurfaceStyle, so the reading side cannot name a formula run without knowing Surface. The draw_op header already says that reading need not know the surface that records it. So I move FormulaSpan into that header and add a small struct there that bundles const references to the three vectors. Surface hands one out through displayList(), and PageText takes it instead of Surface. The page text header then includes draw_op.h instead of surface.h. I use references rather than copies to avoid duplicating the operation list. That means the bundle must not outlive its surface. PageText reads it only while it is being built, so PageFinder's call on the temporary drawn result should still be fine, but I want to confirm that nothing else keeps the bundle around.

Other code that relied on FormulaSpan arriving through surface.h, or that builds PageText from a Surface, still needs a look. While I am in the file I rename the local helper append to addPart and PageText::contains to holds, and update PageFinder::rowsHolding to match. I do not expect either rename to change behaviour. A test should build PageText from hand-made vectors, with no Surface at all, and check three things: row starts break lines, a formula span reads as its LaTeX, and holds answers as contains did.